The capture flash is too slow on large screens. On a 4K capture, building each flash spends more than a frame on work that does not depend on the picture's content. It recomputes the sheen's rim for every flash, even when the size is unchanged. It allocates fresh memory for the halved copies of the picture each time. It fills the shadow's middle even where an opaque picture hides it. Back-to-back captures of the same screen or window should reuse what the last flash built. A translucent picture must still show the shadow through its transparent parts.

Today each Painter builds its sheen in build_sheen whenever m_sheen_ratio differs from the pixel ratio. For each of the four rim strips it draws three stroked paths into a mask and takes an arctangent for every pixel. It depends only on width, height, corner radius and ratio, yet a new Painter per flash redoes it all. picture_level halves the picture through imageops::downscale into a fresh Image, then memcpys it row by row into a new QImage. That is a second copy, and both allocations are fresh memory the kernel has to fault in and zero. paint_shadow fills the shadow's opaque core with black, and for a large frame that is most of the shadow's cost, although the picture sits right on top.

For the rim I will move the strips out of Painter into a shared, immutable SheenRim. A single "last rim" sits behind a mutex and is reused when w, h, radius and ratio all match exactly. One entry is enough, because a run of captures has one size. A shared_ptr to const lets several painters read the same rim while a new one replaces it. The per-frame colour buffers stay in each Painter as m_sheen_frames, since they are written every frame. I must keep the geometry and the arctangent math identical. I will also call simd::clear_upper_halves before the atan2 loop, because the mask's fills can leave the upper vector halves dirty and that makes the scalar math slower.

For the halved pictures I want QImage to wrap the downscaled pixels in place. It takes a cleanup callback, so I can skip the copy and hand the buffer back to a small pool of at most eight spares. picture_buffer picks the smallest spare whose capacity fits. Otherwise it reserves new memory and madvises the aligned 2 MiB range inside it as MADV_HUGEPAGE. That is advice only, so a failure is ignored. This needs a downscale overload that writes into an existing Image, which still needs a look in imageops. If the QImage comes out null, the unique_ptr keeps ownership and frees the buffer. The cleanup may run on any thread, hence the mutex. release_spare_pictures lets the owner drop the pool later.

For the shadow, skipping the part under the picture is correct only when it truly hides it. The carrier must be at full opacity, there must be no lens frame, and every pixel must be opaque. I check opacity once by AND-ing each row's pixels and caching the result in m_picture_opaque. The covered rect is shrunk by the scaled corner radius plus two device pixels, so the rounded corners and the antialiased edge still get shadow. fill_around then paints four bands around the hole instead of one rect. Their seams fall under the picture by at least two pixels, so rounding does not show.

Before painting I also clear the vector upper halves. The backing store's clear may leave them dirty, and the raster engine's SSE paths would pay for that on every pixel.

Tests should pin down three things. A picture with a transparent hole must still show shadow beneath the hole. Two painters of different sizes or corners must each get their own rim: a rounded corner cuts the rim at the origin and a square one does not. The existing conic-gradient sheen test should keep passing at every ratio.